The virtual pedal's fault injection is too coarse to test how the editor copes with a misbehaving device. A bootloader NACK can only hit a command's first byte, not a later frame such as its address or data. A status reply can only be split once, with a fixed 50 ms pause. Garbling always destroys CR LF too. Each of these should be finer-grained, so that mid-command refusals, replies that trickle in over several pauses, and well-formed lines holding non-numbers can all be exercised.

Today the Faults struct carries `nackAtBootloaderCommand` alone, so a refusal always lands on the command byte and its complement. I want to add a step selector in a new enum covering the frames AN3155 acknowledges: the command, the address, Read Memory's count, Write Memory's data block and Erase's page list. The step stays a separate field with Command as its default, so existing uses of the command field keep their meaning. A test should pin several things. The frames before the refused one are ACKed and the refused one gets NACK. The flash stays unchanged. Refusing Address of write leaves Address of read alone. The implementation will probably need a mapping from its internal stage to this enum.

Splitting today sends the tail with a fixed extra delay added to the send start. On a line-rate link that pause overlaps the time the first part is still transmitting, so the quiet gap is not what it claims. I'll make `send` return when its last byte arrives and take a not-before time. Then the gap (`splitReplyGapMs`, default 50) is measured from there, and a list of extra cuts can be sorted and sent in turn, skipping cuts outside the reply. For garbling, I'm adding a digits-only variant so the editor sees the right number of lines, none numeric. The simulator's command line should expose these faults too.